Checking whether a window id handed to the program exists relies on a file-wide error flag. That flag is only correct while nothing else touches the X error handler, which the code's own comment limits to one thread before SDL starts. The check should stand on its own, with no shared mutable state and no needless round trips. It should still report existing, missing and no-display exactly as it does now.

Right now checkGivenWindow opens its own display and calls XSync. It clears the global errorSeen, installs noteError to set that flag, and calls XGetWindowAttributes. It then syncs again, restores the previous handler and reports exists only if the call succeeded and no error was noted. The flag and both syncs do no real work. XGetWindowAttributes is a round-trip request: it waits for the server's reply and returns 0 when the server refuses. So the error has already been delivered and reflected in the return value before the call returns. The connection is fresh, so the first sync has no earlier errors to drain. I can therefore drop errorSeen, both XSync calls and the single-thread caveat, and decide from the return value alone.

I still need a replacement handler, because Xlib's default handler would end the process on BadWindow. It becomes ignoreError, which returns 0 and records nothing. Every failure still maps to missing, as before, and a failed XOpenDisplay still gives noDisplay. The Xproto.h include looks unneeded once noteError is gone, but I should confirm that watchErrors and the rest of the file use no request-code constants from it. Tests should cover three things. A real window id gives exists. A bogus id gives missing without the process exiting. The handler that was installed before the check is back in place afterwards.